The write transaction keeps its own copy of the retry scheme: three send attempts, nine more tries for replies that belong to another request, the retry traces, and the LRC check of the reply. The read transaction carries the same logic separately, so the two can drift apart. I want both to share one definition of the retry rules and of the LRC check, with the same limits and the same trace text as today. A reply too short to hold an LRC should count as a checksum error, with nothing read in front of the reply buffer.

Today DoWrite in this file counts down two counters, sRetry from kSendAttempts (3) and sTries from kWrongReplyTries (9). At the start of every pass but the first it traces the request length once, then "sRetry=%d, reply_len=%d". A pass that follows a kRecvWrong state spends one of the sTries, with the "Wrong receive (still %d tries)" trace, and gives up when none are left. Any other pass spends a send attempt. After a clean receive it parses the two hex digits at iReplyLen - 4 with ParseHex and compares them to CalcLrc over the frame body. The loop runs while sRetry > 0 and iState != 0. The read transaction holds its own copies of those constants and of that LRC comparison.

The problem is the duplication. The counting rules, the trace formats and the retry numbers printed as kSendAttempts - sRetry live in two places. A fix to one will probably be missed in the other. The LRC check also trusts iReplyLen. Nothing here stops it from indexing pszReply + iReplyLen - 4 on a reply shorter than the trailer, so that depends on what Receive guarantees.

I'll put the budget into a small struct in its own header under transact, shared by both transactions. It holds the two counters and a traced flag and exposes three calls. StartPass(iState, len format, iLen, pass format, iReplyLen) does the tracing and counting and returns false when the wrong-reply tries are used up. Attempt() gives the number printed in the retry messages. AnotherPass(iState) is the loop condition. The trace formats are passed in, so each transaction keeps its own "SARNMD> DoWrite() ..." text. A callback-driven retry loop would also remove the duplication, but the two loop bodies differ a lot: the read side checks CR LF and decodes data, and this side has the extra send-error path. Keeping the loop in each caller and sharing only the bookkeeping is the smaller step. The LRC check becomes ReplyLrcMatches next to CalcLrc in the link layer. It returns false when iLen < 5 or the digits are not hex, so a short reply falls into the existing "error in crc" path with iState = 1. With that, this file no longer needs link/hex.h.

The behaviour must stay exactly as it is. A kRecvWrong pass costs no send attempt. A rejected or line-failure reply spends an attempt. An exception reply is still folded into kRecvWrong. A leftover kRecvWrong becomes 1 after the loop. The loop condition also stays: once sRetry reaches 0, a wrong reply ends the loop, as it does now. The break out of StartPass leaves iState at kRecvWrong, so it still maps to 1. The Attempt() value is read after StartPass has decremented, as the inline expression was, so the printed 1, 2, 3 don't shift.

Elsewhere, the read transaction drops its constants and inline LRC code. Its CheckReadReply takes the attempt number as an int instead of sRetry, and it includes the new header. The rest of this file is only reformatting: one-line functions and switch cases spread out, and long initialisers joined, with no change in meaning.

A test should check that three send failures produce exactly three sends. It should check that a run of wrong replies stops after the nine extra tries, with at most twelve requests in all. The length trace should appear once, and only from the second pass on. The retry messages should print 1, 2, 3. A reply shorter than five characters, or with non-hex LRC digits, should come back as a checksum error instead of success.